When the data folder sits at a very long path, everything seems to work: the folder is accepted and the library lists. But the job database inside it cannot be opened, so nothing can be recorded, and the user never learns why. A data folder whose path is too long for the job database should be turned down with a clear German message saying to choose a shorter path in the settings.

Today the data-folder check in this header starts with the folder having to exist and be given by an absolute path, and then goes on to its contents and writability. Nothing looks at how long the path is. SQLite accepts at most 512 bytes for a path, and the job database's file names, including the write-ahead log, have to fit inside that once they are joined to the folder. So a folder can pass every check and still be one where the database fails to open. I'm setting a fixed limit of 480 bytes on the folder path. That leaves room for the database file names and can be checked before anything is opened, which is better than finding out from SQLite after the fact.

I'm making the length check its own function and running it first inside validate. The reason for splitting it out is that the recorder's startup only calls validate for a saved choice. A default folder under a long XDG_DATA_HOME also needs the length check, so the recorder has to call it directly. The limit applies to `native().size()`: exactly 480 bytes passes, 481 fails. Tests should cover both sides. A folder just over the limit should get the new message. A folder of exactly the allowed length should be one where SQLiteJobStore really opens, write-ahead log included, and then passes validation.